When OsRename is given a destination that already exists, whether the old file is replaced or the call fails is not stated or tested. Callers that save through a temporary file and then rename it over the target need that guarantee. The replacing behaviour should be documented and checked by a test.

The FoldersRenameAndDelete test moves a file to a new name. It checks that the source is gone and that the bytes arrived. Then it deletes the result and checks the not-found errors. It never renames onto a name that is already taken. The header comment for OsRename also says nothing about an existing `to`. Code that writes a new copy and renames it over the old one depends on replacement, so I want the contract stated: renames or moves within one file system, and an existing `to` is replaced.

To pin it down, right after the first move I write a fresh `file` holding a different byte, 2. I rename it onto `moved` and expect ERROR_SUCCESS. Then I expect `moved` to hold {2}, not the earlier {1}. Using distinct contents is what tells replacement apart from a silent no-op. The delete and the not-found checks that follow stay as they are and still run against `moved`.